The outgoing-request code is laid out inconsistently. Some long string concatenations wrap early while others run wide, short `case` labels sit on their own lines in one switch and are packed in another, small helpers like `badInput` or `hawkMac` span several lines for a one-line body, and a few `if`/`else` chains put their statements on the condition line. I want every source and test file in this area to follow one formatting style, with a wider line length, so that future edits produce clean, reviewable diffs. Behaviour, messages and status codes must stay exactly as they are.

Right now the transfer code, the error helpers, the body builder, the Hawk signer, request parsing and request preparation are formatted to a narrower width than the rest of the code seems to want, while at least one downloads test runs wider than the new limit. In `failureOf`, message strings such as the time-out text are broken across two lines after `{Kind::TimedOut, "...`. Short cases like `CURLE_FILESIZE_EXCEEDED` and `default` put their `return` on the next line. In `fromFailure` and `buildBody`, one-statement cases such as `case BodyType::None:` followed by `break;` take two lines each. The same narrow layout shows up in other places. By contrast, `onDebug` and `applyHawk` put the body of an `if`/`else` chain on the same line as the condition, which is the opposite habit.

Nothing in the logic is wrong. The problem is that the layout has drifted, so any later edit risks pulling in unrelated reflow noise. I want one consistent set of rules applied everywhere. Those rules should use a wider line limit, allow short case labels and short function bodies on a single line, and keep `if`/`else` bodies on their own lines whenever an `else` is present.

I will run the formatter over the whole set of affected files rather than fixing lines by hand. Hand edits would fix the spots I happen to notice and leave others behind, and the result would drift again. That is why the change reaches beyond this file: the inline error helpers (`badInput`, `tooLarge`, `targetFailure`, `timedOut`, `cancelledError`) collapse to one line each, the trailing comments on `timeoutMs` and `maxResponseSizeMb` in `ProxyRequest` get realigned, and the test in `Downloads` whose `fetch` call now exceeds the limit gets split. I am deliberately not restructuring anything. There is no merging of cases and no rewording of messages, just whitespace and line breaks.

The edge cases are all about keeping meaning intact. Wherever a concatenated message moves across a line boundary, the concatenation itself has to stay the same, so the text users see, such as "The target did not answer within the time-out of ... ms.", is unchanged. The fallthrough groupings have to keep their order and their shared bodies: `Cancelled` with `ReceiverStopped`, `TooLarge` with `Other` before the `break` that falls to `targetFailure`, and `RawJson` with `RawText` in `buildBody`. In `onDebug`, splitting the `if`/`else` onto separate lines must not change which branch calls `assign` and which calls `append`. The same goes for the digest selection in `applyHawk`, including the final `else` that returns the unsupported-algorithm error.

The other files listed in the change need the same treatment in the same pass, so the tree ends up uniform rather than half reformatted. I probably also want to look for other files in this area that the formatter would touch but that were left out. A partial run would defeat the purpose.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass unchanged. That includes the downloads test that expects a 502 from a refused connection, along with the tests covering time-out, redirect and cancellation mapping. A formatting check, if the project has one, should come back clean afterwards. I will also read the diff of each file and confirm it contains only whitespace and line-break changes.